Two spots in the overlay template copy tests read poorly. The comment above LibrariesOfAFewLevelsAreMadeWhole gives exact timings and memory for OGRE building the libraries, which depend on the machine. It also describes the old 32 MiB stop wrongly: it names the wrong overlay for the 5-levels-of-3 library and leaves out the 4-levels-of-6 library. Separately, the expected-element list in TemplatesCopyingPastTheBoundAreNotMade sorts HO26 after the HX entries. Both should read accurately so the tests explain themselves.

TemplatesCopyingPastTheBoundAreNotMade checks a list of element names against whether OverlayManager::hasOverlayElement finds them. HO18, HO19 and HO26 belong together, yet HO26 sits on its own line after HX3 and HX4. I am moving HO26 up beside the other HO names, with HX3 and HX4 last. Each pair keeps its expected flag, and the test checks every entry separately, so only readability changes, not what is asserted.

The comment above LibrariesOfAFewLevelsAreMadeWhole says OGRE alone made the libraries in "3 to 5 s and about 230 MB". Those figures depend on the machine, so I am writing "in seconds and a few hundred MB" instead. The comment also says only "the bound", which leaves unclear which bound stopped the libraries at 32 MiB. I am calling it a bound of what the templates write, to set it apart from the bound these tests now apply. Its count for the 100 overlays over 5 levels of 3 ("at the 22nd") is corrected to "after the 17th". I am also adding the 4-levels-of-6 library, stopped after the 4th, since the comment already names that shape (2,850 elements from 30 written). The rest of the comment, including that each overlay holds what OGRE makes of the template, stays the same. No test logic changes here; whether the other library tests' comments quote the same old figures still needs a look.